On the two output summary pages, a lead sentence sits beside the result value it introduces. When the lead wraps, it breaks greedily and can leave its last word, such as "is:", alone on the final line, far from the value. The lead should wrap into lines of similar length and sit close against the value. The value should still read on one line where the page has room, and both pages should behave the same way.

Today frmNEOutSum and frmLAEOutSum each work out the lead's width inline. The width is three quarters of the area, or less if the result's text needs the room, but never less than half. The lead label gets that width and the result takes what is left. frmNEOutSum uses a 60-twip allowance and no gap. frmLAEOutSum uses px(75) and a px(15) gap. Qt wraps the lead greedily at that width, which is why a lone last word can appear. I am moving this into one PageKit helper that takes the lead, the value, the area and the gap. It keeps the same room calculation, using the margin constant in place of the two hard-coded allowances. When the lead overflows, the helper counts the lines it takes at that width and then uses WrapWidth to find the narrowest width that still gives that many lines.

I don't shrink the label itself, because that would move its background. Instead the label keeps the full room, and a left contents margin pushes the text towards the value. I guard against zero widths and zero line spacing. A test should check that a lead wrapping to two lines ends with more than one word on its second line, and that the value's geometry is the same as before.